The `in` operator is stricter than Jinja2/Python about undefined values. An undefined needle tested against a list errors even when the list is empty, and a plain silent undefined container errors instead of acting as empty. Templates that work under Jinja2 should render the same here, so `in` should follow Python's `needle in container` semantics for undefined operands.

Right now `contains` raises as soon as the container is undefined of any kind, and it raises up front whenever the needle is a strict undefined, whatever the container is. Python only touches the needle when it compares it or hashes it. A list compares the needle against each item, so an empty list never looks at it and returns false. A string search or a map lookup uses the needle directly. On the container side, only a strict undefined should fail. The silent undefined iterates as empty, so `x in undefined` should just be false.

So I'm moving the strict-needle check into the String and Map branches. The List branch already goes through `equals_checked` per element, which probably raises for a strict undefined there. That gives laziness per element without a separate check. I prefer this to special-casing empty lists at the top, because it mirrors where Python actually fails. The `in` test needs the same treatment: only require the value defined when `seq` isn't a list. Tests should pin down `undefined in []` as false, `strict in [1]` as an error, and `x in silent_undefined` as false. They should also check that `strict in ""`, `strict in {}` and a strict container all still raise.